Tests cannot reach the middle of a long operation, such as opening a very large title or appending a big text file, while its progress dialog is on screen. So there is no way to check that a shutdown or a click arriving mid-work saves nothing partial and leaves a consistent title. The test fixture needs a way to act at that moment.

The test fixture today can start the program, click tree nodes and type into the editor, but each of these calls returns only after the work is done. Once long work such as opening a 30,000-line title runs in pieces under a progress dialog, the interesting cases happen while the work is still running: a signal shutdown, or a queued click on another title. I want the test to register an action before it triggers the work, and have that action run the first time a progress dialog is visible over the main window.

The pieces of the work let the event loop turn, so a zero-interval QTimer that looks for a visible QProgressDialog child of form1 can act then and stop itself so it fires only once. The fixture owns the timer in a unique_ptr, and the destructor resets it before the program so it never polls a dead window. The callback is a std::function, which lets a test capture the fixture. The dialog must show at once, so the constructor sets the LongWork show delay to zero. Tests should pin down three things: a shutdown mid-open or mid-append leaves the files without partial content, a queued click waits for the open to finish, and the label that was shown is recorded.